Several test files close their anonymous namespace partway through, so the tests after that point end up at file scope. The wanted outcome is that every test in these files sits inside the anonymous namespace, keeping them and their helpers local to their translation unit and consistent with the other tests.

In this render test file, the anonymous namespace ends right after the AbortFlagStopsTheRedrawBeforeTheNextEntity test. The TwoDrawingsPrintedInterleavedGetTheirOwnPages test and anything after it are therefore declared outside it. The two test files for PSAT and UDV files have the same pattern, where the namespace closes after the helper or fixture and before the tests. Tests at global scope still compile and run. However, their generated test classes get external linkage and could collide across translation units, and linters that flag non-internal definitions complain about them.

The simplest fix is to move the closing brace to the end of each file, not to add a second anonymous namespace block. Nothing in the moved tests should depend on global scope, since they only use the fixture, which already lived inside. A separate file also has an unused lambda capture to drop while I'm tidying. No new test is needed: the existing tests should still build and pass unchanged.